When converting HEX to BIN or BIN to HEX, the save dialog has no filter of its own. It just keeps whatever the shared dialog was last given. The BIN-to-HEX open dialog has no filter either. So a user who types an output name without an extension can end up with the wrong one. Each dialog should offer the format actually being read or written.

Today askOutput calls view.askSaveFileName with an empty filter and an empty default suffix. The comment says this is deliberate: the shared dialog keeps its last filter. BinToHexConvert likewise opens its input with an empty filter. HexToBinConvert already passes the HEX filter when opening, so only the output side is wrong there. The result is that the save dialog's filter and default extension depend on whatever ran last. A bare name typed for a .bin output could come out with a .hex extension, or the reverse. The fix is to give askOutput a filter and a suffix, so each caller states its format. Hex-to-bin passes the BIN filter and BIN default extension. Bin-to-hex passes the HEX filter and HEX extension, and opens its input with the BIN-plus-all-files filter, since binaries often carry other extensions. The stale comment has to be replaced.

The unit tests that currently assert an empty filter must instead expect the specific filter strings. The menu-level tests should pin the actual filter text and the default suffixes, .bin and .hex, including the cancelled second BIN-to-HEX save.